The fake recognition worker used in tests has no way to act like an engine that takes a long time to load its models. Its readiness check always answers at once, so nothing can exercise how the caller copes with a worker whose check never returns. I want a run mode where the check hangs forever, selected by passing "slowcheck" as the worker's argument, alongside the existing "slow" mode.

Right now `ScriptedRecognizer` takes a single flag from `main`, true only when argv[1] is "slow", and `Check()` always returns `RecognizerState::Ready` with "fake " plus the pid. So there is only one slow behaviour: every page reports 10 % and then never answers. The part of the system that waits on the check (a startup timeout, or reporting an engine that is still loading) probably has no test, because this fake cannot stall there. I add a second bool, `slowCheck_`, and have `Check()` loop on `::pause()` while it is set. That is the same way of never answering that the rest of the file already uses, and it leaves the process killable by signal.

In `main` I read argv[1] once into a `mode` string that falls back to "" when there is no argument, and compare it against both names. The modes stay mutually exclusive because there is only one argument. I also update the header comment to document "slowcheck". Elsewhere, a test probably needs to start the worker with "slowcheck" and pin down that the supervising side gives up or reports not-ready within its limit and kills the worker, without hanging itself. That belongs in test code outside this file and still needs writing.